The main window's song grid is not actually hooked up. Double-clicking a song does not add it to the schedule, and pressing a song does not start a drag onto the schedule list. The grid is only looked up by object name, so these events do nothing. Double-click and drag from the song grid should work the way the other lists on the form already do.

Right now wireSongGridSchedule only has a comment that describes the connections, "connected once the column grid is on the form". songGrid() looks for a child called "DBColGrid1" with findChild, and DBColGrid1DoneMouseDown guards against that lookup returning null. The handlers DBColGrid1DblClick and DBColGrid1DoneMouseDown exist, but nothing calls them. The form now has a typed member, TDBColGrid *DBColGrid1. So I can include the grid header, assign OnDblClick and OnDoneMouseDown as lambdas that forward to those handlers, and have songGrid() return the member. The member stands in for findChild, and that is also why the null check in the mouse-down handler can go. This assumes DBColGrid1 is created before wireSongGridSchedule runs, which I need to confirm in the form setup.

The tests should stop faking the grid with a plain QWidget named "DBColGrid1" and use the real member instead. After BindDataModule, calling OnDblClick should append a row. A press on a cell should make that song current and arm a drag whose source is the grid. Dragging onto the schedule and releasing should then append that song ("Be Still").